When a GUI backend blocks in its own window-system wait while the event loop is idle, a Post or AdvanceClock from another thread does not wake it. The posted call or due timer sits unhandled until some unrelated window event arrives. Work queued from any thread should be noticed promptly, whichever backend owns the idle wait.

Post and AdvanceClock take mutex_, change state (queue the call, or advance a ManualClock and set woken_), and then call notify_all on the condition variable wake_. That only helps a thread blocked on wake_. If a backend's Idle sits in its own dispatcher wait, Qt's for example, nothing reaches it. So I'll let the backend register a callback, stored as wake_hook_, and run it after every Post and AdvanceClock. With it, Qt can wake its dispatcher.

I copy the hook while holding mutex_, so a SetWakeHook running at the same moment can't race the read. I call the copy only after releasing the lock and after notify_all. The hook runs on the posting thread and probably calls back into the backend, and if that ends up calling Post, holding mutex_ would deadlock. An empty hook is skipped, so the existing condition-variable path behaves as before. The header needs the declaration, the member, and a comment saying which thread runs the hook. A test should set a hook, then check that it fires once per Post and once per AdvanceClock. It should also check that a hook which itself calls Post does not deadlock.